The Qt window tests look up controls by raw Chinese strings such as "编辑框_信息", "按钮_查询", "选择框3" and "时钟2", written out again in every test file. These names say little about what each control does, a typo would only show up as a failed lookup when the test runs, and the same literal is repeated across many tests. Each control should be referred to by one shared, descriptive name that the compiler checks, so a test reads as the report box, the query button or the timed-query timer. The window's behaviour must stay exactly as it is.

Right now the tests in this file and in several sibling test files pass string literals to Find<T>, Ui_SetTimerPeriod, Ui_GetText and similar helpers. Each literal is a control's name from the window record: "编辑框_信息" is the report, "按钮_查询" the query button, "编辑框_ID" the tracking-number box, "编辑框_定时" the interval box, "选择框1"/"选择框2" the two method boxes, "选择框3" the timed-query switch, "透明标签2" the clock line, and "时钟1"/"时钟2"/"时钟3" the clock timer, the timed-query timer and a third timer. The tests only work because a reader already knows this mapping, and nothing checks the spelling.

I want a single header, ui/control_names.h, that names these controls by role: ReportBox, QueryButton, NumberBox, IntervalBox, MethodOneBox, MethodTwoBox, TimedSwitch, ClockLine, ClockTimer, TimedQueryTimer and SpareTimer. A misspelled identifier then fails to compile, and each test says what it touches. I considered a local alias in each test file, but the same names appear in at least four files, so one shared header avoids several drifting copies. I also considered deriving the names from the window record, but the tests already index that record by position, as in controls[8].text, and looking names up that way would make them harder to read, not easier.

The constants are probably std::string_view, because one table in the click test changes its field from const char* to std::string_view. That table forces two follow-on edits. Its SCOPED_TRACE built a std::string by adding a char pointer, and now needs an explicit std::string(step.click). The helpers Find, Ui_SetText, Ui_GetText, Ui_SetTimerPeriod, Ui_GetChecked and Ui_AppendText must also accept a string_view. I need to check each of those signatures. If any still takes const char*, a string_view will not convert to it implicitly, and I will have to widen that helper first.

The value of each constant must be byte-for-byte the name in the window record, with the same encoding as the literals used today. Otherwise Find fails at run time, not at compile time. The lookup depends on those exact bytes, so the header has to keep the Chinese text verbatim. I should also leave the codec test's case for an unknown control name as a raw string, since that test is deliberately about a name no window has.

In this file the changes are mechanical: the include is added, and every literal becomes its constant in the query-button report test, the Enter-key test, the timed-query on/off test and the clock-line test. The assertions themselves do not change. They still cover the report text and scroll position, the periods 30 and 0 on the timed-query timer, and the expected clock strings. The other test files get the same swap.

Because the behaviour is unchanged, the existing suite is the test. Every Find must still locate its widget, and the start-state test must still read periods of 999, 0 and 0 from the three timers. That start-state test is the best single check that each constant maps to the control it claims to, especially ClockTimer against TimedQueryTimer and MethodOneBox against MethodTwoBox, where swapping two constants would still compile.